When a cassette is sent with /cassette /play, the program accepts a chosen sample rate and sample size without comment, and it reports them afterwards. The signal actually plays at the audio output's own rate, so the user is misled. The user should be warned that these choices only apply when writing a file.

In check_options, the /cassette /play branch already sets play_cassette and rejects /loop and /port=. Any rate or bit depth the user picked still goes through in plan.cassette. The playback path overwrites sample_rate with the backend's rate before it builds the signal, so those choices have no effect. I will compare plan.cassette.sample_rate and sample_bits against a default-constructed CassetteFormat. If either one differs, I push a warning rather than calling set_error, because the run can still go ahead correctly. An error would be too harsh for a harmless no-op.

Comparing against the defaults means that choosing the default value explicitly draws no warning. I accept that. I am also rewording the /port= error from "plays" to "sends", to match. The summary printed after sending has to stop claiming a rate and size, so cassette_summary gets a flag that leaves them out. Tests should pin down three things: a warning, with no error, when the rate or size is non-default under /cassette /play; no warning with the defaults; and the new /port= wording.